Loading a save file puts no bound on how long one of its lines may be. A save never legitimately holds a line beyond a fixed size, so an oversized line should stop the load with a clear message that states the limit in characters, rather than being read in whole. This holds for a variable and for a stored line's text alike. A line exactly at the limit must still load. When a single flag or variable is loaded from such a file, anything read before the bad line should still load, and the value on the bad line should stay untouched.

The save tests already cover a one-million-character stored line that loads in full. Nothing says where loading should stop, though. A save file has a fixed size it never exceeds per line, and the loader should refuse anything longer instead of building a string of whatever size the file offers. I am moving the checker's line-by-line reader into common/game_text.h so more than the checker can use it. The save side probably wants the same per-line reading, and I still need to look at how the loader reads its lines and where the length check fits.

The limit is kMaxSaveLineText, and the message must name it: "行が長すぎます（2097152文字まで）". The limit should count the whole line, prefix included. The boundary case has to pin this down. A line made of ".let name = " (12 characters) followed by kMaxSaveLineText − 12 'y's is exactly at the limit, and it must load with the value intact. The test prints the size on failure so an off-by-one shows plainly. The 'y's and 'x's are ASCII, so these tests do not settle whether the limit counts bytes or decoded characters. The message speaks of characters, so the check should count what the engine decodes.

Among the files that are no save, I add two over-limit cases. One is a variable with kMaxSaveLineText 'x's after its prefix. The other is a stored line's text, made by inserting the same run right after "FFFFFF 000000 " in the golden file. The existing loop already checks that the message box contains the reason and that Capture() is unchanged, so a full load that hits either line must change nothing. For the second case I match only "行が長すぎます", because the point there is where the check applies, not the exact wording again.

Partial loads need their own check. I insert an over-long ".let name" line just after ":VarSection\r\n" and load flag017 and then name. The flag comes from earlier in the file, so it loads. Loading name has to report the too-long line as the only message, and TextValues[0] must stay empty. This pins down that a single-item load fails at the bad line itself, not before it and not silently.